The port abstraction offers no way to wait until input arrives or a timeout passes and then learn how many bytes are queued. Callers need this to wait for a line to fall quiet, or to drain stray input before a transfer, without busy polling. It should behave the same on POSIX, Windows and the in-memory test port.

Today PortOps lets a caller query the queued count, read, wait on a pending read, or discard input. There is no bounded wait for the first byte, so a caller that wants to know whether the line stayed quiet has to poll. I am adding a wait_input entry to PortOps, and every table has to fill it: POSIX, Windows and the memory port. On POSIX I take a deadline from now_ns() plus timeout_ms. I return queued_now() right away if it is nonzero. Otherwise I loop on wait_ready for POLLIN until bytes show up, the device is lost or the deadline passes. A device that is not usable fails with EBADF and returns 0, and a lost device always reports 0.

I am not adding a new read mode, because wait_ready already handles deadlines. A timeout of 0 should not wait at all, and on POSIX that probably depends on wait_ready returning false once the deadline has passed. That still needs a look. On Windows the wait goes through the status query with its own deadline. The memory port counts each call in input_waits, records the timeout in waited_ms and answers from its queue. Tests should pin down how many waits were made and with which timeouts, and that a quiet line returns 0. Callers such as drain_input can then read off exactly the count they were given.